Several test files each carry their own copy of the same library-state helpers: a memory bitmap standing in as the screen, the HScreen back-buffer setup, stdout capture, channel-order saving, and 8-bit palette tables. The copies have started to drift. Consolidate them so every test uses one shared, consistent set of helpers.

The HScreen test file defines its own MemoryScreen, which saves the global screen, sets the colour depth and puts a 640×480 memory bitmap in its place. It also defines enter_back_buffer_state, which fills in mode size, depth and showFps, asserts FlipCreateBB and pushes fpsTime far ahead. The loader and JPEG tests have near-identical MemoryScreen copies at 16×16, plus copies of captured_messages. The JPEG test restores _rgb_*_shift globals by hand and the fader test through its own SavedChannelOrder, and several tests install rgb_map manually and put it back at the end, which never happens if an assertion bails out early.

I'll move all of these into one shared setup header as RAII helpers and have each file pull them in with using-declarations. That way the test bodies barely change. The MemoryScreen sizes differ, 640×480 here and 16×16 elsewhere, so the shared version has to cover what each test needs. It probably takes the size as a parameter, with the default still needing a check against the HScreen tests. The tests should still pass unchanged under both channel orders and depths.